The SSE2 fast paths in the string scans never turn on, even on x86-64 builds without QX_PORTABLE, so x86 always runs the slow portable code. SSE2 should be used wherever the target has it unless QX_PORTABLE is set, and a test should catch any regression.

The guard that chooses the scan branches tests QX_SSE2 itself, but QX_SSE2 is only defined inside that same conditional. When the preprocessor reaches the guard, the name is undefined and evaluates to 0. So the else branch always wins, and QX_SSE2 is probably defined as 0 there, on every target. The comment above the guard already says what is intended: use SSE2 where the target has it and QX_PORTABLE is not set. The condition should therefore rest on the compiler's own __SSE2__ macro. I keep the QX_PORTABLE check as it is, so the CMake option can still force the portable path on x86 and keep it tested.

No scan test would fail over this, because both paths give the same results. That is how the fault went unnoticed. The new test pins down the switch itself: QX_SSE2 must be 1 exactly when __SSE2__ is defined and QX_PORTABLE is not, and 0 otherwise. It should pass in both the default and the portable builds.